A format read as a fixed record, which takes only a file's first bytes, should accept a bound of exactly the file-head size, not only smaller ones. Today a bound of exactly that size is not treated as fixed. The first-bytes-only promise should hold up to and including that size.

In ReadOpenFile a bound counts as fixed only when there is no byHeader and maxBytes is strictly below kFileHeadBytes. Then it asks for maxBytes bytes, plus one when the format is not firstBytesOnly, so it can tell whether the file is longer. The extra byte is why the limit sits one below kFileHeadBytes. But a firstBytesOnly bound needs no extra byte. So a record of exactly kFileHeadBytes fails the fixed test and goes down the general path. That path probably refuses a longer file instead of giving its first bytes. The SizeBound comment promises "below 64 KiB", which is tighter than the read needs.

I will compute the extra byte once as beyondBound. A bound is fixed when maxBytes is at most kFileHeadBytes minus beyondBound, so the request never exceeds kFileHeadBytes. Bounds that are not firstBytesOnly keep their old limit. The SizeBound comment changes to "at most kFileHeadBytes". A test should read a firstBytesOnly bound of exactly kFileHeadBytes from a longer file and get exactly those first bytes. It should also check that a bound that is not firstBytesOnly still handles the boundary at kFileHeadBytes minus one and at kFileHeadBytes.